When one program holds a file in the mounted vault open for writing and another has it open for reading, the reader gets only the old stored content. It misses what the writer has written but not yet stored, and after the write-back it can still get stale data. A reader should see the written bytes before and after they are stored, as in any ordinary folder.

Right now `read` uses the handle's own writer buffer only when that handle is itself the writer. A plain read handle always goes through its own `TVaultFileReader`, which is opened on the stored vault file. Meanwhile `FWriters` already holds the writer for the same `vaultPath`, buffer and all. So I make a read-only handle look up that writer by path. When the writer is loaded and not deleted, the handle reads from the buffer. Otherwise it falls back to its reader, which it creates lazily. Treating a deleted writer like an absent one keeps a reader from reading a removed file's buffer. I prefer reading the one shared buffer to copying bytes into readers or reopening the file on each read.

After `writeBack` calls `storeAsVaultFile`, an existing reader may still hold the old stored file open. So I reset the reader of every non-writer handle on that `vaultPath`, and the next read reopens the new file. This matters once the writer closes and its buffer leaves `FWriters`, which probably happens on close but still needs a look. The tests should pin down a reader that sees "alt", then "alt und neu" after a write, then the same after the writer closes. The password-change test now expects the mount to show "neu" while the stored file still holds "alt".